When I press Enter at the very start of a bookmarked line, the bookmark stays on the new empty line rather than moving down with the line's text. Undo should bring it back as well. A bookmark should follow its line's content, and a break made partway through the line should leave it where the line begins.

Today RawInsert counts how many line breaks it inserted and calls ShiftBookmarks(pos.Line, added). Judging by the behaviour, ShiftBookmarks probably moves only bookmarks that lie after the line passed to it. That is correct when the break lands mid-line, because the head of the line stays put. At column 1, though, the whole original line moves down, and its bookmark gets left behind on the blank line. My fix is to pass pos.Line - 1 when pos.Char == 1, so the bookmarked line itself moves too. I would rather fix this in RawInsert than special-case ecLineBreak, because any insert at column 1 containing newlines has the same problem, undo and paste included. I still need to check that undo restores text through a path whose bookmark handling gives the right result.

The test extends the Bookmarks case. It puts the caret at column 1 of the bookmarked line 51 and breaks. It then asserts that the bookmarked line is still "line 50", undoes, and checks the same again. Last, it breaks at column 2 and expects the bookmarked line to read "l", which shows the bookmark stayed on the first half.